When the final restart save fails at the end of a run, the screen always says "No restart image saved; the result files are complete", even when the run is ending because a time-series or profile write failed and the result files are in fact incomplete. The message should tell the truth about the result files, so a user knows whether the output can be trusted.

Today the end-of-run reporting for a failed final restart save prints one fixed note in every case. Its wording claims the result files are complete. That holds for a normal end, a stop by the user, or a break. It is false when the run is already ending on a result-file write error: code 13, the time-series write error, which keeps its own status, and code 12, the profile write error, which ends with status 12. The probable cause is that the note was written only with the good endings in mind, so the reporting code needs to look at the end code and choose the "complete" or "incomplete" wording. The status logic stays as it is: good endings become 14, and 12 and 13 keep their own codes.

The existing test builds one shared expected string, so it has to change too. Each case now carries its own expected note. The complete wording goes with codes 1, 2 and 6, with code 1 in both protocol and screen mode. The incomplete wording goes with 13, and a new case covers 12 with status 12. The test should pin the exact text for each code and check that the exit status is not disturbed.